The test for adding a sphere to an existing object checks only the vertex count and the kept settings. Building the sphere faster must not reorder or drop the holder's vertices, so the test should also pin where and in what order the sphere's vertices land.

Right now AddedSphereKeepsTheObjectsSettings checks that object_add_sphere_view leaves the holder's crease, loc and name alone, and that numvert grows from 8 to 8 + 242. Surface building is moving to appends that keep a tail link (surface_add_vertex_fast), and the dirty-surface pass no longer goes through per-vertex surface arrays. A rewrite like that could put the sphere's vertices in a different order, or mix them in with the cube's, and the count would still be 250. So I want the test to fix the order in the vertex list itself, not just the total.

Before the sphere is added, I take the holder's vertex pointers with items<Vertex>. Afterwards I assert that the list has 8 + 242 entries, that the first eight are the same pointers in the same order (std::equal, which needs <algorithm>), that entry 8 has y of -1, the south pole, and that the last entry has y of 1, the north pole. An exact float comparison should be fine for the poles, since they are probably set straight to ±radius with radius 1. The size check is an ASSERT, so the indexing after it cannot go out of bounds.